When the serial dialog is reopened, it still shows the previous run's summary and a full or partial progress bar, even though the user has already seen those programs. Before a run, the bar should read zero out of the number of programs the run will write. It should keep a finished run's result until that count changes.

Today showEvent in SerialDialog only calls applyTexts, so summary_ and progress_ keep whatever the last run left in them. updatePreview fills the preview text from the planned range but never touches the bar. As a result, a fresh opening looks like a stale run, and the bar's maximum has nothing to do with the planned Range.Count.

On show, I clear the summary, zero the bar and call updatePreview, but only when Running() is false, so an ongoing run isn't wiped. In updatePreview I set the range to 0..count with value 0 only when not running and the maximum differs from the count. That way a completed run's bar survives while the user looks at the preview, and it resets once the count changes. When no range is planned, updatePreview returns early and leaves the bar as it is. Tests should check three things: reopening after a run clears the summary and resets the bar, changing the count resets it, and opening or editing during a run leaves progress alone.